The font styles table, like the other table classes, reads its SQL dialect words, field sizes and connection from global free functions and a global connection pointer. The code can therefore only work against one implicit database at a time, and tests have to rely on global state. Each table should get its dialect, connection and settings from the database it belongs to, so that tables are tied to an explicit database.

Right now TFontStylesTable::Open sizes its wide-string fields through WideStringFieldSize(). CreateTable builds the FONTSTYLES DDL from SQLVarCharType() and SQLBlobType(). UpdateStructure decides whether to wrap table creation and default inserts in one transaction by checking the global DatabaseConnection and IsSQLiteDatabase(). All of these are process-wide lookups. The other tables are moving to a Database member that carries a Dialect (TextType, MemoType, BlobType, WideStringSize and so on), a Connection, Config and SortRules. This class should follow the same pattern so that table objects built with MakeTable against a specific database use that database's dialect.

The substitutions map one to one. SQLVarCharType becomes Dialect.TextType, SQLBlobType becomes Dialect.BlobType, WideStringFieldSize becomes Dialect.WideStringSize, and the transaction condition becomes Database.Connection, Connected() and Database.IsSQLite(). The version 2 behaviour has to stay the same: the table must never exist without its rows on SQLite, and with no live SQLite connection TDbTransaction still gets nullptr. I keep the generated DDL text identical. The existing dialectWords test already pins the dialect values for the closed state (VarChar, OLEObject, 255) and the SQLite state (WideChar, Blob, 2000). A useful test here would open a scratch database, run UpdateStructure, and check that FONTSTYLES exists with its default rows.